On a server database, three things are not right yet. The receiving station has no working step: its dispatcher should be able to complete a departed bill by giving its arrival date, and mark that bill's tickets and notes arrived, but nothing else and nobody else. A number counter can be raised by any amount in one statement, far enough that numbering ends. And an account whose password someone else set, first or after a reset, still opens tables outside the program until its owner changes it. These rules must hold in plain SQL, not only in the program.

The rights test sets up a shared server with 北京 and 上海 people and runs a table of attempts. Each row names who must be refused. Today 上海 has only the clerk "hu", and the only receiving-station row is a refusal to rewrite note 1's freight. Nothing checks what the receiving side may actually do. The counter rows only check who may raise bhzt and ADMIN_AUTO_NUM_TABLE, not by how much. No test checks what a login whose password is still marked must_change is refused.

For the receiving step I need a departed bill to act on. I'll add a second fixture beside twoStationsDocuments: note 3 from 北京 to 上海, processed, with ticket 30. Bill 4 carries that ticket and has departed without an End_date. Bill 3 is already completed. I also add a 上海 dispatcher, "shen". The refusals then mark out the edges. Marking note 1 arrived or completed is refused, since it is still waiting and not on any departed bill. Completing note 3 or ticket 30 is refused, because only arrival belongs to the receiving side. Redating completed bill 3 is refused, and so is completing bill 1, which never left. Completing bill 4 without an End_date is refused, as is setting it to 已到达 instead of 已完成, or touching Tatl_fund in the same statement. The clerk hu doing any of this is refused too. The allowed path gets its own test in plain SQL inside a rolled-back transaction. Shen completes bill 4 with an End_date, marks ticket 30 and note 3 arrived, and the stored status and date read back. The server side now gets {PROCESSED} and {DEPARTED} substitutions, which the triggers probably use.

For counters, the server text gets a cap of 10000 per statement. That is far more than one save numbers, since a note's goods lines or a bill's tickets never come near it. It is far less than what would exhaust an int. I prefer a bounded step over refusing raises from outside altogether, because the program's own saves raise counters through the same rights. The data-driven test pins the limits: +3 and +10000 pass, +10001 fails, and reaching exactly 2147483647 passes while 2147483648 fails. A refusal must carry "一次最多增加 10000". The test restores the counter afterwards so other tests keep their numbering. In the attempts table, leaps are refused even for those who may raise the counter, including the administrator.

For passwords, fd_sync_login will put a must_change account into a 'pending' group only, so its membership is replaced rather than trimmed. That group also has to be accepted by the guard that rejects roles with foreign memberships. The test uses a separate ServerPeople so the reset does not disturb the shared fixture. Reading notes, writing one, writing audit_log and raising a counter must all fail. fd_whoami must still answer with must_change = 1. After changeOwnPassword the same attempts succeed, and exactly one Password audit row appears. A later resetPassword by guan must shut an already open session again.

That rule reaches older tests. In accountsAreServerLogins, xin logs in with an administrator-set password, so she must change it first. Otherwise the later refusal would come from the pending state and not from her role. In olderDatabaseIsConverted, QUAY's first password must fail to reset another account until QUAY changes it. The final sign-in then uses the new password.

Finally, the extra person raises the app_user row count in administratorsReadNoHash from seven to eight. The hash and promotion rows now list shen among those refused.